The settings store's public accessors for the win and place ratio limits still use the romanised Japanese names Tan and Fuku, such as getTanRatioLimit and setIsFukuRatioLimit. The rest of the code is moving to English betting terms; the horse table columns, for example, are becoming WinOdds, WinRatio, PlaceRatio and WinPopularity. Anyone who does not already know the Japanese terms finds the settings API hard to read. The accessors should be named for win and place. Stored settings and their on-disk keys should behave exactly as they do today.

The settings store has eight accessors for the ratio limits: the flag getters and setters getIsTanRatioLimit, getIsFukuRatioLimit, setIsTanRatioLimit and setIsFukuRatioLimit, and the value getters and setters getTanRatioLimit, getFukuRatioLimit, setTanRatioLimit and setFukuRatioLimit. Each one just forwards to readFlag, readSingle, writeFlag or writeSingle with a SettingsKey. I rename all eight to Win and Place names. Their bodies stay as they are, and they keep using SettingsKey::IsTanRatioLimit, TanRatioLimit, FukuRatioLimit and IsFukuRatioLimit. Those keys are probably what ties an entry to its name in the ini file, and renaming them could stop existing settings from being read. That is why I leave the keys alone and change only the C++ names that callers see.

Since this is a rename, every caller has to change along with it. That includes the options dialog tests here, which check getPlaceRatioLimit(BetType::Quinella) and setIsWinRatioLimit, and also the settings store tests, the read benchmark and the parameterised settings cases. The dialog code that reads and writes these limits probably calls the same accessors, so I still need to check it and update it. The horse column enum names are being changed in the same way elsewhere.

No behaviour changes, so the existing tests are enough if they keep their expected values. The defaults should still be 0.04 for win and 0.05 for place. The round trip through a fresh store should still give the seven-digit 0.3333333 value. Garbage input should still give false and 0.05 for the Quinella place limit. If those tests pass under the new names, the file format has not changed.